The BMP size that the picture header reader reports can disagree with what the BMP loader's layout check accepts. The size reader never looks for the "BM" signature, takes any width including 0, and takes a height of 0. Files the loader will refuse still get a size. We want a size only for a header the loader would take, and that size should match the one the layout check reads.

Today `ReadBmpSize` does its own parsing. It reads the first 18 bytes and picks the header size at offset 14. For a 12-byte core header it reads 16-bit width and height at 18 and 20. For 40, 108 or 124 it reads a signed 32-bit width at 18 and the absolute value of a signed 32-bit height at 22. It never checks the signature, the width range or a zero height, while the BMP layout check enforces all three. So the two drift apart. Adding those checks inline would only copy the rules a second time. Instead I'm pulling the header-kind and size test out of `ReadDeclaredPixels` into a shared `ReadLayout` and exposing `DeclaredBmpSize`. That function works from a head buffer and the number of bytes held, and it ignores the file's length. `ReadBmpSize` then just fills a `PICTURE_HEAD_SIZE` buffer and calls it.

Edge cases. A file shorter than the buffer must not be over-read, so I read the smaller of the buffer size and `reader.source.length`. `DeclaredBmpSize` refuses a head too short to hold the size fields whole: that is 22 bytes for a core header and 26 for the others. A negative height still comes back as its magnitude. Tests should show these all give 0:
- a missing "BM"
- a width of 0
- a width above 65535
- a height of 0
- a truncated head

They should also show that both a core and an info header return the right size, with a top-down height made positive. The refactor should leave `ReadDeclaredPixels` behaving as before.